Two behaviours of the Tolvane player need fixing. When the pass chain's next step is a Push and the player holds the ball alone, well past our line and far from their goal, the decision should break through the line rather than do something else. Separately, the step that adds a neck turn to a command should respect a neck turn the decision already picked, keeping both the body command and that neck angle. It should add a neck turn only when none is present. Both matter so the player attacks open space and looks where it chose.

The tests exercise two paths on Act_Tolvane. One is with_neck_command, which takes a composite command and returns it with neck handling applied. The other is decide, which has to consult pass_cource_table(interface)->next_pass(interface) and branch on the kind of pass. What I want pinned down is this. If the incoming composite already carries a turn_neck, the output keeps the body turn of 30 degrees and the neck of 10 degrees unchanged. Otherwise the base command, such as a dash of 50, passes through as a Dash_Command with the same power. The risk today is probably that the neck step replaces or drops an existing neck turn. That would override what the decision chose.

For decide, a Push result from the pass table should delegate to Act_Tolvane_Break_Line_Devel and return its command body. The test builds the scene with ball at (10.5, 0) and player at (10, 0), alone. First it asserts that the table really yields Push, so a failure clearly points at decide and not at the scene setup. It then compares the body against a fresh Act_Tolvane_Break_Line_Devel(interface).command() using expect_same_body. I delegate instead of writing new push logic inside Act_Tolvane because the break-line skill already encodes the push behaviour. This also keeps the two paths in agreement.

The file needs includes for the break-line skill, the pass course table and the simulator. The simulator is probably needed for the world setup or by headers. with_neck_command must be reachable from the test, so I need to check that it is public. The existing clone test, which recovers instead of chasing the ball, should keep passing. I still need to look at where the Push branch sits relative to that recovery logic.